The GTK tree viewer code and its test helpers sit inside the core library, under core/tree, and live in the core namespace. So the toolkit-neutral document model is tangled with widget code. The viewer and the pieces it needs (cell layout, the GTK export UI, the tree test fixture) should form their own layer with their own namespace. Shared pieces such as the JSON document and cell text should stay in core, so the boundary is clear and core stays free of GUI dependencies.

Today TVJSONViewer and RegisterJsonTreeControl are declared under core/tree/json_viewer.h in namespace core. The tree test fixture includes core/tree/json_document.h and core/tree/json_viewer.h and refers to core::TVJSONViewer for Snapshot's constructor, the tree() accessor and the tree_ pointer. I'll move the viewer into a top-level tree directory with namespace tree. json_document, node_texts and cell_text are toolkit-neutral, so they stay in core and go up one level to core/. cell_layout and the GTK export UI go with the viewer. I'm not wrapping things in `using` aliases to keep the old core:: names. A clean break makes every caller show where it depends on the GUI layer. The viewer's own sources now need explicit core:: qualifiers for Node, TVView, TVProvider, TVNodeTexts and kMaxCellBytes.

In the fixture header the includes change and the three core::TVJSONViewer spellings become tree::TVJSONViewer. core::TVView, core::NodeStore and CountingProvider stay as they are. Callers also need updating: the fixture source, the benchmark, the painting tests (kMaxTooltipBytes), the node_texts test and the app test environment that calls RegisterJsonTreeControl. Nothing changes in behaviour, so the existing painting and node-text tests should still pass unchanged once everything compiles.